Running a recipe from the RECIPES menu saves it among the recent recipes. Each save of the settings file waits for the disk on the window's thread, and one run probably saves more than once today, so the window can stall. A run should update the recent list with a single save that moves the recipe to the front. Running the recipe that is already first should not touch the file at all. The recent list and the text a run produces must stay as they are now. A test should enforce the number of saves.

A run through RunRecipe1Click applies the chosen recipe to the memo and then records the recipe path at the head of the recent list kept in the form's Ini(). I suspect the recording writes the settings file once per changed key, for example once per shifted slot and once more for the new head. It may also write even when the recipe is already first and nothing changes. That still needs a look in the window code. Each write is a full rewrite that waits for the disk on the window's thread, so several in a row are a visible cost for no gain.

The fix belongs in how the window records a recent recipe. It should work out the new order in memory, compare it with what is stored, and save once only if the order differs. The alternative the code suggests is to keep writing key by key and rely on the settings layer to coalesce. That alternative leaves the count dependent on behaviour I don't control and gives the test nothing firm to check. One explicit save per real change is simpler to reason about.

The test has to count writes, not just check the final list, since the list already comes out right today. The settings are written to a new file that then takes the old one's name. So I watch the folder holding the ini with inotify for IN_MOVE and count IN_MOVED_TO events whose name matches the ini's file name. I watch both halves of the move on purpose. The kernel folds an event into the one before it when the two are identical. The moved-from event carries each temporary file's own name, so consecutive renames onto the ini stay apart and are not merged into one. The descriptor is non-blocking, so count() drains whatever has queued since the last call and returns. Reading walks the buffer by sizeof(inotify_event) plus each event's len.

The sequence of runs covers the edge cases. First a new recipe is run, then a second new one, then the second again while it is already first, then the first again, which now has to move ahead of the second. Expected writes are one, one, zero, one. The zero case pins down that an unchanged order skips the save entirely. The last case shows that reordering existing entries is still a single write. Afterwards the recent list must read first then second. The memo must hold the text after trim-both, two insert-end !, and another trim-both, which leaves the trailing marks in place. That checks that the fewer writes cost nothing in behaviour.

The test needs QFileInfo to split the ini path into folder and name, sys/inotify.h, and the IniFile header for the Ini() accessor. The inotify watch ties this test to Linux. The existing includes of unistd.h and sys/stat.h suggest the suite already assumes a POSIX host, but that is worth confirming before relying on it.